Importing a SaveAsText export fails whenever an embedded macro block contains a line that is not a property. The reader stops with "a line that is no property", so the whole form or report cannot be loaded. Access may write such lines. The reader should accept them instead, keep them in the macro's text and lose nothing, so that these exports load and round-trip faithfully.

ReadMacro collects an embedded macro's text up to its End. It strips indentation, decodes and joins quoted values, and separates lines with CR LF. Any line it doesn't recognise as a property or block structure goes to Fail(mN, "a line that is no property"). That is too strict, because Access can put other lines inside these blocks. The macro is stored as one opaque text value anyway, so there is nothing to interpret in such a line. Rejecting it costs the user the whole import for no gain. I'll handle the fallback branch the same way as everything else and Add(T) the trimmed line unchanged, then update the doc comment to say so. Skipping the line would also let the import succeed, but it would silently drop content, and the point is that the macro's text loses nothing.

The existing SaveAsText test should cover this. I'll put a bare line, "what Access may add", after the continued Comment property inside a macro's Begin block. The expected Variant should then contain that line in place, between the decoded comment and End, separated by CR LF. The property count stays at 4.